Failed writes are silently ignored today. The folder's write, remove, copy and held-write commit calls can fail, and callers such as the load's conversion and tidying steps drop the result, so a file that was not written never reaches the user as a problem. Every such failure should be checked and reported.

The folder class's write, remove and copy return a bool, and commitHeld returns the names it could not write. The compiler lets callers discard both. In the loader, convertOldCompanions calls folder_.write for the remarks and month totals and never looks at the result. A failed conversion write then leaves the old file as it was, and nothing tells the user. I'll mark these four members [[nodiscard]], along with writeFileAtomic, copyFileAtomic and addBackupHistory. The build then finds every ignored result, and I don't have to hunt for them by hand. Doing it in the declarations catches future callers too.

In the loader, small write/remove wrappers report a cannot-create-file problem on failure. commitHeld's loop reuses the same path. One edge case is a name already found unreadable: the folder refuses to touch it, and that is already a problem, so it must not be reported twice. Other callers across the project probably need their results handled as well. A test should force a read-only or failing write during old-format conversion and check that exactly one problem appears, and none for an unreadable name.